When `kitcomp verify` is run from inside a kit's kitcomp folder (for example with -C), paths on the kit's own drives, such as K:\kit-output\CD, should resolve to what they would mean for a build there. If the kit's drive setup is broken, verify should report the problem instead of judging the wrong files.

Right now RunCommandLineVerify goes straight into the loop over options.paths and builds a verdict for each path. It never looks at the kit's drive mapping, so a path like K:\kit-output\CD is read against whatever the host drive letters happen to point to. A build started in that folder presumably applies the kit drives first, which means verify can disagree with the build about which files a path names.

Before the loop I'll check whether kKitDrivesIni exists, using the error_code overload so that a failure to stat the file just means there is no kit. If it exists I call UseKitDrives from app/startup.h. A non-empty problem string gets printed to streams.err with a "kitcomp: " prefix, and I return kVerifyUnusable without producing any verdicts. I'm reusing the startup helper rather than reparsing the ini here so that both paths share one mapping. Tests should cover three cases: without the ini, behaviour stays unchanged; with a valid ini, a kit-drive path verifies against the mapped location; with a malformed ini, the command prints the message and exits with kVerifyUnusable.